When a drive is mounted at a different path than the one its folder location's bookmark was saved through, the folder's access is not decided the way it would be at its usual mount point. It should be: found and ready, renamed in place, covered by a mount, or missing from its path, with the same hindrances reported. A folder that is merely seen through another mount of its drive must also not count as a folder that moved. Overlap with other locations on that drive should be judged as the drive is mounted now. Otherwise, remounting a drive makes locations report wrong states.

Today folderAccess looks up the drive, takes a picture of the mounts and asks folderFacts about the location's stored path and its bookmark within the time limit. It then works through the cases: the bookmark resolves to a directory on the drive, something was renamed in place, or a mount covers the path. When the bookmark knows its mount and the drive is no longer mounted there, it hands off to FolderOnItsDrive::find. That either returns a found folder or nothing. If it finds nothing, the rest of the decision still runs against the stored path, which on a remounted drive points at the old mount point.

So a remounted drive gets a separate, probably thinner search. As I read it, it can only say "here it is" or fall through. It cannot say "the folder at the remounted path was renamed in place" or "a mount covers it there", and the fall-through judges hindrances at the old path, which tells nothing about where the drive really is now. What I want is the same decision, made at the place the remount shows.

So I make the decision itself take a place. FolderPlace holds the path and the saved bookmark, plus the Remount it was seen through, if any. FolderPlace::of builds it from the record. through() rewrites the saved path with remount.pathOf and sets the saved mount to remount.now. folderAccessAt takes this place, and folderAccess becomes a thin wrapper. In the branch where the drive is not where it was, I loop over Remount::of(*saved, mounts) and call folderAccessAt on place.through(remount). The `!place.remount` guard keeps this from recursing more than one level. I drop FolderOnItsDrive rather than grow it, because growing it would mean copying every case of the decision.

There are some edge cases. A recursive call returning nullopt means the facts contradicted the picture, so I pass that straight up rather than trying another mount. The first ready result wins. Otherwise I return what the first remount said, and with no remounts at all the old fall-through logic still runs at the stored path. through() dereferences saved and the result of pathOf. That holds only because the remounts come from the saved mount and should show its path; I need to confirm that Remount::of yields only mounts whose pathOf succeeds for the saved path. When access is ready through a remount, I remake the bookmark even if it is not stale, so the saved data names the mount it was actually found through. isPathHidden and the folder-at-path checks now use place.path, so on a remount they judge the remounted path.

Elsewhere, isFollow compares access.path with location.path. A remounted folder would always look followed. It should instead compare against the stored path mapped through the mount named in the refreshed bookmark, which is why that bookmark must be remade. withoutOverlappingFollow should likewise map the paths of other locations on the same volume through that mount before checking whether another location holds the folder. Remount has to offer of, pathOf and now, and the include of FolderOnItsDrive goes away here.

Tests should pin down these cases. A drive remounted at another path gives ready at the new path with a bookmark naming the new mount, and that access is not a follow. A folder renamed in place on the remounted drive is reported the same way as at its usual mount. A mount covering the folder on the remounted path gives coveredByMount. With two remounts, the one that shows the folder is chosen over a first one that does not. A contradiction from the picture on a remount yields no decision. When the drive is still mounted where it was saved, nothing changes. Another location on the same drive that holds the folder still blocks the follow after a remount.